The custom client's locking cannot be checked by the compiler. The list of remembered state IDs is guarded by a plain standard mutex, so nothing catches code that touches it without the lock. The request-sending routine is also one long function that mixes building, transmitting, receiving, reconnecting and failure handling, which makes its reconnect and cancel behaviour hard to follow or review. I want the client's shared state to carry lock annotations that the compiler can check, and the request path made readable, with no change to what callers see.

Right now `TMwCustomClient` keeps `states_` behind a `std::mutex states_mu_`. `Remember` and `RememberedStates` lock it through `std::lock_guard`. Because nothing annotates the field, clang's thread-safety analysis cannot flag an unguarded access. The project already has `base/mutex.h`. Its `Mutex` and `MutexLock` work with `GUARDED_BY` and `EXCLUDES`, and the connection pool and the cache are being moved to it too. So I switch `states_mu_` to `Mutex`, mark `states_` as `GUARDED_BY(states_mu_)`, and declare `Remember` as `EXCLUDES(states_mu_)`. That way a call made while the lock is already held is caught when the code compiles. In the .cc the request-id counter gets the same treatment: the file-static mutex and `g_request_counter` become one leaked struct whose counter field is guarded by its own mutex. `Remember` still throws on a duplicate state ID while it holds the lock. `MutexLock` is a scoped lock, so it should release the lock as the exception leaves, just as `lock_guard` did. I should still confirm that in `base/mutex.h`.

`InternalSendRequest` currently carries its whole state machine in locals, starting with the transport info pointer. I put those locals into one private struct that holds the id, the request and response streams, the retry budget and the current state. I then break the body into building, a run loop, and one function for each step. Each step returns the failure it wants handled, and a single failure path closes a connection left mid-message and then asks the transport's `OnException` what comes next. I choose this over passing a dozen parameters between helpers, because every step reads and writes the same state. The run loop ends in one of three ways: answered, cancelled, or rebuild the request.

A test should pin down that behaviour is unchanged. Request ids should still increase from 0 across clients. A duplicate state ID should still raise `kMwErrDuplicateStateId`. Reconnect retries and the alternative-location switch should keep the same budget. Cancelling mid-exchange should still end the call, and a lost connection should still call `OnConnectionLost` before raising.